Entries in UGBK.sfd should come back exactly as the file spells them. A valid entry such as 0x4e0a should keep its lowercase digits. A malformed entry should be quoted in the note as written, even when it is cut short by the end of its line. Users need notes that point at the text they can actually find in the file.

The subfont definitions reader turns each entry of a subfont line into a CharacterReference for one code. For an entry that is not x and four hexadecimal digits, it writes the note "UGBK.sfd:2: the entry … is not x and four hexadecimal digits". I am not sure the present code quotes that entry verbatim in every case. The riskiest case is an entry that runs into the line's end, like 0x4E, where a reader may stop early, pad, or lose part of the text. The reference for a good entry may also be normalised in case rather than kept as written. I still need to read the tokenising code to see which of these actually happens.

Rather than change the message format, I want a test, EntriesKeepTheirSpelling, that pins the whole mapping for one line. Code 0 from 0x4e0a gives "x4e0a" and no note. Code 1 from 0xFFFE gives no reference and no note. Code 2 from 0x4E0G gives no reference and a note quoting x4E0G. Code 3 from the trailing 0x4E gives no reference and a note quoting x4E. Each note also says one code of x.htf is written without a character. Putting the truncated entry last is what puts the line-end case under test.